The interface-counters test points the global probe paths at a temporary counters file and restores the defaults only at the very end of its body. If the test stops early, for example on a fatal assertion, the global is never restored and keeps pointing at storage that no longer exists, which can break later tests. The restore should happen however the test ends.

Today FoundWhereverTheLineIs builds a TempDir, a file path and a local ProbePaths copy inside the test body. It sets probe_paths to the address of that local and resets it to &default_probe_paths as the body's last statement. Any early exit skips that reset: a fatal assertion, an early return or an exception. After such an exit the locals are destroyed, but probe_paths still holds the address of the dead ProbePaths. Its net_dev also points into a string that is gone. Whatever runs next and reads the probe paths reads freed stack memory.

I'm turning the test into a fixture, like the Gpio tests already are. TempDir, the file path and the ProbePaths copy become members. SetUp sets net_dev from the member string and installs the paths. TearDown puts the defaults back. gtest runs TearDown even after a fatal failure, and the members outlive it, so the global never dangles. A hand-written guard object inside the body would also work, but the fixture keeps the setup reusable for other counter tests. Member order matters: dir_ has to be initialised before file_, because file_ is built from it. I'm binding a local reference named file to file_ so the loop body stays untouched. The existing cases still show that the read works whether the line comes first, in the middle, past the buffer or not at all.